When a package is not published yet, the size query picks up the length of the server's error page ("Not Found\n", 10 bytes), and the row keeps that size after its download fails. Today the download engine works around this by replacing a task's size with whatever a fresh answer announces. The download page should not keep a size it learned for a row whose download failed. It should also ignore a size answer that arrives after that failure. Then a row queued again once the package is published starts afresh, installs, and the engine can keep the size the task came with.

Today `CheckAnswer` hands every fresh pass (`nCur == 0`) to `TakeAnnouncedSize`. That function reads the Content-Length. If the length is non-zero, no more than `INT_MAX`, and differs from `nTotal`, it logs an error, overwrites `pTask->nSize` under `m_csActive`, and replaces `nTotal`. This only patches over a stale size the page handed in. The real cause is on the page side: the size query reads no status, so a 404 body's length becomes the row's `m_dwSize`. I would rather fix it where the size is learned. Rewriting a shared task's size from any fresh answer probably hides page mistakes and contradicts sizes the task was given on purpose. So `CheckAnswer` goes back to passing fresh answers straight through and checking only resumed ones with `CheckResumedLength`. The helper and its declaration go.

On the page, `EndDownloadRow` resets the row's size to 0 when the download failed, and remembers that row. Paused rows are not failures, so they keep their size. `OnSizeQueryResult` must drop answers for remembered rows, because a query in flight could otherwise restore the 10 bytes. `StartSizeQuery` clears that memory. The engine-level 404 test no longer applies and should be dropped. Page tests should pin two things: a failed row, queued again while another row downloads, installs once its package is published; and a size answer that arrives after the failure is not taken.